When a large rate-control buffer size is configured and no initial buffer occupancy is given, the video encoder's default occupancy comes out wrong. The `rc_buffer_size * 3 / 4` calculation can overflow `int` before the division. The default should be three quarters of the buffer for any valid buffer size.

In setup_video_encoder, after the rate-control overrides are applied, a zero rc_initial_buffer_occupancy is filled in with rc_buffer_size * 3 / 4. Both operands are int, so the multiply by 3 runs in int. Any buffer size above roughly a third of INT_MAX overflows before the division. That is undefined behaviour, and in practice it yields a garbage or negative occupancy passed to the encoder. Reordering to size / 4 * 3 would avoid the overflow but loses precision for sizes not divisible by 4. So I widen the multiply to int64_t and cast back to int. Three quarters of an int always fits in an int, so the narrowing is exact. This matches the int64_t widening in the volume scaling in apply_volume.

A test should set a large buffer size near INT_MAX and leave occupancy at zero. It should check that occupancy equals the exact three-quarter value. It should also confirm that an explicit non-zero occupancy is left untouched.